Typed text can be lost when the main window closes. If the window manager, an outside close event or the session closes it, rather than our own close button, the last edit in the editor never reaches the note list, so it is not saved. Failed saves are also silent: when the note folder cannot be written, or removed notes cannot be copied out, the user is never told. And a note that was only opened and read gets rewritten with spaces and line breaks changed. Every close should keep what was typed. Folder failures should be reported, without nagging on every autosave. Untouched notes should be saved exactly as they were read.

Today `runCloseSequence` guards itself with `m_closed` and then deals with autostart and saving, but it never commits the editor. The close button path probably commits before it gets there, which is what `closeButtonCommitsThenSaves` checks. Any other route into the close sequence saves `m_noteTexts` as they stood at the last commit, and the last typing is dropped. The fix is to call `CommitEditor` right after `m_closed` is set, so every route commits before anything is written. If the close button has already committed, a second commit does no harm. It only writes the current note's text back and refreshes its list entry, and `m_closed` stops the sequence from running twice.

Committing on close raises a second problem. `CommitEditor` copies `Text1->text()` into the current note. The text box does not give text back exactly as it was set: non-breaking spaces come back as spaces, and U+2028 comes back as CR LF. So a note that was only displayed would be rewritten on every close. I want the editor to know whether it holds an edit. A helper `showInEditor` will set the text with a `m_showingNote` flag raised, so the `editorChanged` that fires during `setText` is not taken as typing, and then mark the editor pristine. `CommitEditor` will skip the copy while the editor is pristine. Every place that puts a note's own text into the editor has to go through this helper, and that includes the first note shown in `LoadSettingsAndNotes`, which today calls `Text1->setText` directly. The same flag lets `editorChanged` spot real typing when no note is current and start a new note for it, so keystrokes after a removal are kept.

Save failures come next. `SaveSettingsAndNotes` ignores what `m_folder->save` returns, and `recycleTexts` ignores what `recycle` returns. Both return a success flag, and the folder keeps a `lastFailure()` with a kind, an errno value and a path. Reporting every failure would be unbearable, because an automatic save follows every pointer move and each one would fail the same way. Never reporting is how notes get lost without anyone noticing. So I report each failure kind once and remember the kinds in `m_reportedFailures`. The list is cleared as soon as a save succeeds, so if the same problem comes back later, the user is told again.

The message gives the folder through `QDir::toNativeSeparators` and the reason through `strerror`, decoded with `fromLocal8Bit`. That needs `<cstring>` and `<QDir>`. A recycle failure reads differently from a plain save failure. When removed notes cannot be copied, the Notes folder is left alone until the copy succeeds and the next save retries, so the wording should say that. A `None` kind reports nothing.

A few edge cases. A recycle failure and a save failure are separate kinds, so each one is told once on its own. An empty editor with no current note must not start a note. Removing the current note must also show the next note through `showInEditor`, otherwise the removal path would commit unchanged text through the text box. Apart from this, I am reflowing a few long lines in the constructor and in settings loading. That changes only formatting.

Tests should close the window each way: through `windowHandle()->close()`, through `close()`, and through the close button, with autosave off. Each time, the typed text must be on disk and in the list when the window reopens. A note holding non-breaking spaces or U+2028 that is opened and then closed must be saved byte for byte. An unwritable folder must produce exactly one message across repeated saves, a later successful save must write the notes, and after that the same failure must be reported again.